In the save-skin test, the check that the clock returns to its place after "save as" is laid out differently from the other waitUntil checks in the tests. It should match their layout so the suite reads and formats consistently.

After the dialog saves the skin, the test waits for the clock window to come back. It uses Desktop::waitUntil with a lambda that compares Desktop::geometry(clock) to a 180 by 180 rectangle at the original place, and fails with "the clock did not come back". Right now the whole lambda sits on its own continuation line, and the streamed message hangs on a third line. The other tests put the lambda body inside braces that open on the waitUntil line. I want this check laid out the same way, probably the way the formatter arranges a multi-line lambda argument.

This is layout only. The predicate, the rectangle, the default timeout and the failure text all stay as they are. Nothing else in the test moves: the corner colour checks, the dialog screenshot kept as "options-after-save", and the wmctrl close. No new test is needed. The test should still pass or fail exactly as before.